Users of a server database all reach the Firebird server the same way, and the program itself checks each user's password against a hash stored in the users table. Every user should instead log in to the server with an account of their own. Ordinary users should work under one shared role with fixed grants, and the server should check passwords. Existing databases need a schema upgrade for this. Only the administrator may run it. An ordinary user who opens an older database should get a clear refusal in Russian and English telling them to ask the administrator to log in, and nothing should be written.

Today UpgradeFirebirdDatabase reads the version through readVersion, a helper hidden in the anonymous namespace. A version above kServerSchemaVersion is refused with NewerDatabaseMessage. Otherwise the switch runs a chain of steps that ends at version 8: the early paths run stepT with a decimal type, then stepU and stepV; 6 falls into 7, which runs stepV. Version 8 only runs nameIndexes and returns without a message. Any real upgrade ends with kUpgradeDoneMessage. Nothing in the schema ties a program user to a server account, and the client compares the password hashes in OUSER.PWD.

The new version 9 needs several things. OUSER gets a column for the server account name, SRVUSER. That column gets a unique index, because two program users must never share one account. The database gets the role TOBRIX_USER. Its grants come from the rights script, which is compiled in as kServerRightsScript, so I run it through RunSqlScript rather than spelling the grants out a second time here. Once the server checks passwords, the hashes the client compared are no longer needed, so I clear PWD for every user who has no account yet. Such a user gets an account the next time the administrator sets their password.

I write this as a new stepW rather than folding it into stepV, because databases already at version 8 exist and must get only this step. The upgrade cannot be one transaction, since Firebird uses new objects only after their DDL commits. So each DDL piece is guarded: addColumn for the column, and existence checks against RDB$INDICES and RDB$ROLES for the index and the role. A run that failed half way can then be repeated. The rights script goes before the final transaction. The PWD clearing and the version bump to 9 commit together, so a database reads as version 9 only after its hashes are gone.

In the switch, every path that ends in stepV now also runs stepW. Case 7 falls through into 8 instead of breaking, 8 runs stepW and breaks, and 9 becomes the silent case that only runs nameIndexes. kServerSchemaVersion has to become 9 for this to work. The header comment that names 3 to 8 and "above 8" also needs updating.

Only the administrator can change the schema, so an ordinary user must not start the upgrade. I move readVersion out of the anonymous namespace as ServerDatabaseVersion and add CheckServerDatabaseForUser. It refuses a newer database exactly as the upgrade does. A database from 3 up to but not including the current version gets OlderServerDatabaseMessage, in both languages. Versions below 3 pass, matching the upgrade, which leaves them alone. Nothing is written in either case. Start-up still needs a look, so the administrator's road calls the upgrade and everyone else's calls this check.

Tests should pin down several things. Upgrading from 8 adds the column, index and role, clears PWD only where SRVUSER is null, and sets INFO to 9. A second run does no harm. A version 9 database gets no message. An ordinary user on a version 8 database gets the older-version text and the database stays untouched. Tests that delete users or change rights should go through the administrator's connection and drop the user's server account too. The start-up test should check that no password is left in the test's folders.